The cross-term kernels carry two copies of the same sliding multiply-accumulate loop: one summing in double lanes, the other in 32-bit integer lanes. They differ only in element type and lane count, so any fix or tuning has to be made twice and the copies can drift apart. I want a single body that serves both element types. Results must stay bit-for-bit the same, and both entry points must keep their AVX2 and default builds and their current vector widths. This belongs to a wider cleanup that removes duplicated helpers across the DSP code.

Today CrossTermsInDouble and CrossTermsInWords are near-identical. Each walks offsets j in blocks of kVectors vectors. For every pattern index k it loads an unaligned vector of data codes with memcpy, multiplies it by the broadcast weight dy[k] and accumulates. It then writes each lane out as a WideInt, and a scalar tail loop handles the offsets that do not fill a block. The double version uses 4 lanes of 8 bytes through VDouble and kBlock. The word version uses 8 lanes of 4 bytes through VWord, kWordLanes and kWordBlock. Both vectors are 32 bytes wide, and both kernels have their own target_clones("avx2", "default") attribute.

The need is purely structural. The element type is the only real difference, and the lane count follows from it as 32 bytes divided by the element size. I will write one template over Element. It derives kLanes and kBlock from a kVectorBytes of 32 and declares its own vector typedef with vector_size(kVectorBytes). For double that gives 4 lanes and a block of 16; for int32_t it gives 8 lanes and a block of 32, the same as now. The shared comment above the template should state why each type is exact. Doubles stay exact because the integers stay below 2^53. Words stay exact because every partial sum stays below 2^31 in magnitude, so nothing wraps; choosing which kernel to run remains the caller's job.

The obvious shortcut would be to put target_clones on the template itself, or to have one clone call the other. I am avoiding that. Multiversioning templates is awkward, and the dispatch names should stay as the two concrete functions. I keep CrossTermsInDouble and CrossTermsInWords as thin wrappers that carry target_clones and forward to the template, and I mark the template always_inline. That marking matters. If the helper were an ordinary out-of-line function, it would be compiled once for the default target, the AVX2 clone would merely call it, and the vectorisation gain would be lost. Forced inlining puts the body into each clone and compiles it under that clone's target.

One small difference comes with the merge. The word kernel currently assigns the int32 lane or sum straight to WideInt, while the double kernel goes through WideInt(int64_t(...)). The template uses the explicit form for both. For int32 that only widens the value, so it is unchanged. For double the value is an integer below 2^53, so the conversion is exact, as it is today. The scalar tail now declares its sum as Element, which keeps the word tail in int32_t arithmetic exactly as before.

Edge cases stay as they are. A range shorter than one block goes straight to the tail loop. A range that is not a multiple of 16 or 32 runs full blocks first and then the tail. A patternCount of zero leaves the accumulators at zero. The per-lane order of summation over k is unchanged, though for exact values the order would not matter anyway. CrossTermsWide and the callers in this file probably need no change, because the two wrapper signatures stay identical.

For tests, the SlidingPearson comparisons against DirectPearson should exercise both kernels, so I need to check that the chosen ranges drive some cases onto the word path and some onto the double path. Offset counts should fall below 16, between 16 and 32, and off any block multiple, so that block and tail code both meet. Both builds should be covered, which likely means running on an AVX2 machine and also forcing the default clone. It is worth looking at the generated code once to confirm that the AVX2 clone still holds 256-bit vectors.